Token and rule ids in the script lexer are bare numbers scattered across files. These include 2, 3, 4 for number kinds, 2002 to 2005 for called-only rules, and 1001 for skipped blanks. They are hard to read and easy to get out of step. Give every such id a name that the rule table and token checks can share.

Right now the header names most token ids, but the three number kinds only show up as parameter slots in NumberSlot, with the literal values 2, 3 and 4. IsValueToken in the lexer switches on those literals, and the rule table in the lexer lists its ids as raw numbers: 2002–2005, 1001, and 1, 5, 7, 9, 10, 11. The rules with ids of 2000 and up only work because other code treats that range as "called only". So the meaning sits in magic numbers spread over several files.

I will give the number kinds real token ids (kTokDecimal, kTokHex, kTokFraction). I will define NumberSlot in terms of them, not duplicate the values, so the slot and the kind cannot drift apart. I will also add a ScriptRuleId enum for the rules that never produce a token. The values must stay exactly as they are, because the rule graph and the slot references in the NUMBER rule text ("{NUMBER_HEX 3}" and so on) still use them. The lexer table, IsValueToken, the 2000 offset in PatternMatcher::AddToken and the grammar rule ids need to move to names too. A test should check that numbers still lex as kTokNumber with their kind in the right slot, and that blanks and comments are skipped as before.